The tests read whole files into byte vectors through several private copies of the same helper. One is an inline `read_bytes` in a shared test header, and two test files each define their own `file_bytes`. These copies can drift apart. The tests should share one file-reading helper, declared next to `source_dir()` and `binary_dir()`.

Today the sound test calls `read_bytes` to load the recording and the shipped food.wav. The menu and end-to-end tests use `read_bytes` too. It is an inline function in a header that also holds `write_bytes` and the fixture writers. Two other test files keep their own `file_bytes` in anonymous namespaces, and the body is the same as `read_bytes`: open with `std::ios::binary` and copy through `istreambuf_iterator`. I want one definition. The header that declares `temp_dir`, `source_dir` and `binary_dir` is the obvious home, with the body in its source file. That file then needs `<fstream>` and `<iterator>`, and the header needs `<vector>`.

I'm keeping the name `file_bytes` over `read_bytes` because it already exists in two places. The behaviour stays the same: an unreadable path gives an empty vector. I'll document that, since the sound test relies on `decode_wave` rejecting empty input. The menu test reads the path "rek" when "rek" is a file holding 'x', so that read still has to work. Every `read_bytes` call site has to be renamed. The two private copies have to go, or they probably clash with the shared declaration. The existing tests cover this, and a clean build proves no stale name is left.